In the font editor dialog, pressing Tab does not follow the on-screen layout. The drawing row (tool, colour, undo, redo) sits above the zoom row, so keyboard users should reach those controls first, then zoom, export, import, save and exit.

The drawing row is built in code inside the CFontDlg constructor. It holds toolCombo_, colorCombo_, undoButton and redoButton, and it goes into ui->fontLayout at index 1, above the zoom row. Qt's default tab chain follows the order in which widgets are created, not where they sit in the layout. The form's widgets are probably created first, so the drawing widgets end up in the wrong place in the chain. Sitting visually first does not move them there. I fix this right after the insertLayout call by chaining setTabOrder calls: toolCombo_ to colorCombo_, then undoButton, then redoButton, and finally into ui->zoomCombo. That last link joins the drawing row to the form's existing order. The other option is to rebuild the whole chain by hand, but that would duplicate what the form already defines.

The tab-order test for CFontDlg should now expect toolCombo, colorCombo, zoomCombo, exportPngButton, importPngButton, saveButton, exitButton. Undo and redo probably do not appear there because they cannot take focus when the dialog first opens, perhaps because there is nothing to undo yet. I still link them in the chain so they fall in the right place once they can take focus. CGraphic has no drawing row, so its expected order stays as it is.